When the analysis panel is open in the main window, it covers the start screen's title strip. The close, minimise and enlarge marks drawn there stop answering, so the user has no way to close, minimise or resize the window from inside the analysis. A close request from the desktop (the title bar or the taskbar) should end the program the same way the close mark does, not just hide the window. The other windows should also keep clear of the menu column that is actually visible at the moment. Keyboard use of the menus must keep working and must not reach hot spots hidden under the panel.

Today the constructor creates LClose, LMinimize and LBig as hot spots on PGlowny at fixed positions. Each gets its own tooltip and its own connect: close calls wybory.Zakoncz, minimise calls showMinimized, and the big one calls PrzelaczTrybDuzy. The analysis panel is drawn over PGlowny, so these marks end up underneath it. A click lands on the panel's artwork, which shows the marks but does nothing.

I don't want to copy those three blocks by hand, so I'll pull them into a ZnakiOkna helper that takes the parent and three output references. The start screen calls it with LClose, LMinimize and LBig, and the analysis panel calls it with new LCloseAnaliza, LMinimizeAnaliza and LBigAnaliza members, so both sets share tooltips and behaviour. I could instead raise the start screen's marks above the panel, but their coordinates belong to PGlowny's layout, and the panel's title strip may not line up. A second set owned by the panel is simpler.

The base Okno now treats a desktop close as a plain hide (ZamkniecieZZewnatrz returns true). For the main window that would leave the program running with no visible window, so I'll override ZamkniecieZZewnatrz here to call Zakoncz, matching the close mark. Other windows now position themselves with ObszarOdsloniety from the main window. I'll override it to return the analysis panel's menu column while the panel is shown, and the start screen's otherwise. For the keyboard, a klawiatura flag records that the menus were last used from the keys, and FokusNa moves focus only in that case. UstawEkranStartowy turns focus off for the start screen's hot spots while the panel covers them, so Tab can't land on something hidden. I'll also add an eventFilter override; it probably watches the menu entries' key and mouse events to keep the klawiatura flag current. The PozycjaMenu class moves out into a shared control header, and the test and help menu entries get the full SzerokoscPozycji width so long captions fit.

The test should click the centre of each mark through the window handle and first check that childAt returns the mark itself, which proves nothing covers it. It should cover LClose on the start screen, then with the panel open check that LCloseAnaliza ends the program, that LBigAnaliza toggles TrybDuzy both ways, and that LMinimizeAnaliza minimises. A spontaneous QCloseEvent should end the program too.